Clicking a row in a grid while an untouched new record is pending sometimes selects the row below the one clicked, because dropping the empty new record shifts later rows up. Selection should land on the row the user actually saw. Also, asking a closed query whether it is empty, or for its record count, should fail the same way other operations do.

Today moveToIndex calls requireOpen, then checkBrowseMode, and only then checks the index against m_rows and moves the cursor. When m_state is Insert and the new record has no changes, leaving insert mode drops that row from m_rows, so every row after it moves up by one. The caller's index was computed against the rows as they looked before, so it ends up one past the intended row, or out of range for the last row. My fix is to record m_current and m_rows.size() before checkBrowseMode. If the row count then shrank and the index was past the pending row, I decrement it. An index past the pending position is the only case that shifts. If the insert was kept instead of dropped, the size does not change and nothing is adjusted. Clicking the pending row itself leaves the index as is, so it points at the row that moved into that slot, or fails the bounds check if the pending row was last.

I am keeping the adjustment inside moveToIndex. Making every caller anticipate the drop would spread this knowledge across the code. isEmpty and recordCount read m_rows without requireOpen, so on a closed query they quietly return stale values. They should get the same guard as the other accessors.

Tests should cover three things. With a pending unchanged insert above the target row, moveToIndex must land on the visible row. A pending insert with edits must not shift the index. isEmpty and recordCount on a closed query must raise the open error.